The command line lets users set the rate mode and the motion search speed by short names, but it gives no way to pick the new video rate model. The config dialog and the config file both expose it. Users want `--rate-model standard|adaptive` so they can choose the adaptive model from the CLI the same way.

The CLI helpers map short option words to enumeration names through ShortNameSetting. That helper takes the option text, the property path and a table of TShortName pairs, for example kSpeeds for "--speed" and Video.MotionSearchSpeed. Video.RateModel now exists as an enum property with Standard and Adaptive values, so the cleanest route is the same pattern. I add a two-entry table that maps "standard" and "adaptive" to MPEGVideoEncoder_RateModel_Standard and _Adaptive, and a CliRateModelSetting that calls ShortNameSetting with "--rate-model". I don't write a separate parser, because the shared helper already does the lookup and builds the setting string.

The header declaration and the help text already name it, and the command that reads "--rate-model" still needs a look so that it feeds its output into the settings the way --speed does. A test should check that both words produce Video.RateModel with the correct enumeration name. It should also check that an unknown word is rejected the way the other short-name options reject it.